The test support hard-codes the title blue as a fixed RGB value, and the skin tests expect exact pixel offsets for the caption text, icon and menu bar. When the artwork's blue changes, or the look shifts its layout a little, these tests break even though nothing looks wrong on screen. The tests should take the title blue from the program's own pictures and should find elements where the window actually draws them. They should still catch real layout mistakes.

Right now the test support header defines kTitleBlue as constexpr RGB(38, 179, 232) next to the other palette colours. The tests also work out positions by arithmetic. The About caption test expects text at 1 + 8 and the icon at x 9 with iconTop computed from CaptionHeight() - 13. MenuBarRect computes the bar from SM_CXDLGFRAME, SM_CYSIZE and SM_CYMENU. So the strip colour and the geometry are restated in the tests instead of being read from the program. The strip has to match the title buttons, so the honest source for the blue is the button picture. I'll declare kTitleBlue extern and set it in the support source from the top-left pixel of IDB_CLOSE. If that bitmap can't be loaded it becomes CLR_INVALID, which makes the failure loud. Colours that no bitmap carries stay constexpr, with comments saying what each one is for.

For positions I'll add Locate, which scans an image for a part that matches pixel for pixel and returns its top-left corner, or (-1, -1). An empty part never matches. The icon test can then find the whole icon anywhere in the caption. It checks that the icon sits roughly where the plain caption's text starts, that the text follows just after it, and that the text is vertically level with the icon. MenuBarRect will find the bar by its back colour. The checks become: caption blue directly above the bar, equal frame strips on both sides, and a widened window producing a bar exactly 40 pixels wider. This keeps the behavioural checks without pinning pixel offsets.